When a trigger program runs, the core waits up to half a second (or the registered interval) before it looks for the trigger's message. A waiting request likewise checks for its answer only about once a second. A question that is already answered therefore sits idle. Answers should reach the asker promptly.

Today run_program picks the poll interval from listener.poll_ms when there is a registration with a positive value. Otherwise it uses 500 ms. So a trigger that finishes quickly still leaves the core asleep for up to that interval before it reads the pipe and reaps the child. The requesting side has the same problem: wait_for_response sleeps up to a second between looks for its answer file. Latency adds up on both ends, even though a look is cheap.

I'll treat the registered value as an upper bound on the wait and cap it at a short fixed interval of 20 ms. A registration asking for something shorter still gets its own value, and a missing, zero or negative value falls back to the short interval. I'd rather not just lower the 500 ms default, because a registration with a large poll_ms would still stall questions. The waiting request needs a matching short sleep, still capped by round_end. A test should check that a trigger producing output immediately is answered well under the old 500 ms, and that a poll_ms below the cap is honoured.